At a real terminal, qacore's pause after each answer handles the next keystroke badly. When a person starts typing the next question during the pause, that first key is probably swallowed, so the question arrives truncated. When the question was typed ahead, its first letter may appear twice. The dialogue in the README, typed by hand, should produce exactly what the README shows.

The wanted behaviour: a printable key pressed at the pause becomes the start of the next question and is shown once. Ctrl-D at the pause is used up. When questions come from a file, a key pressed at the pause is simply used up.

Every dialogue test today goes through qxtest::RunProgram with the input supplied as a stream. So qacore never sees a terminal, and the pause after each answer never enters its terminal mode. The part a person actually meets, the key wait with echo turned off, is therefore unexercised. I suspect that wait reads one key and throws it away. At the console, that cuts the first letter off a question typed straight after an answer. Whatever the program change turns out to be, I first need a way to run qacore on a pseudo-terminal and type at it.

I will write a small TerminalRun helper around forkpty. The child changes to the scratch directory, applies the environment and execs qacore with optional arguments. An empty value means unset, which is how QXLIB and QXTMP are meant to be read. Both runners must get the same environment. So I will lift the list currently built inline in Run into an Environment() method, and have Run and the terminal tests both use it. That list holds QXBIN, an empty QXLIB and QXTMP, TZ=UTC, the fixed time, QX_NO_PAUSE and the extended PATH. The destructor kills and reaps the child, and closes the master side.

Timing is the trap. Sleeping between keystrokes would be both slow and flaky. I will wait on observable state instead, either text appearing in the collected output after a given position, or the terminal's ECHO flag read with tcgetattr on the master. ECHO switching off means the key wait has begun, and switching back on means the prompt is reading a line again. Each wait polls in 10 ms slices under a 60-second deadline, so a hang fails the test rather than stalling it. Finish drains output until read fails, which is EIO once the child is gone, or until a 30-second silence. It then reaps the child and returns its exit status.

Several cases have to be pinned down:
- Typing the next question at the wait: it is answered whole ("My name is Zundo."). Its 'W' sits exactly where the output resumes after the previous answer's last line, so it is echoed once, at that spot. Then one Ctrl-D is used up by the wait, a second ends input, and the run exits 0 with "Lines: 2 ". The input.txt file holds both full questions.
- Typed ahead: the terminal has already echoed the second question in canonical mode, so the wait must keep its first letter without printing it again. "What is your name?" then occurs once, and no "\nW" follows the first answer.
- A file run with questions.txt: a key at the wait is used up. It must not leak into the following "Yes or No: " reply, which I type myself.

The README test takes the block under "## A short dialogue" and types readme_dialogue.txt the way a person would. A line reading "no" answers a yes/no prompt. Every other line after the first is preceded by Enter at the wait. The test then compares the console lines with the README block. The comparison starts after the banner line containing "22:13:20 2023", stops at "Lines: ", skips blank lines, and masks the line after "My watch says: ", since that is the present time.

Outside this file, the build probably has to define QX_README and link the library that provides forkpty. The readme_dialogue.txt case file must exist alongside dialogue.txt. The README block itself needs checking against what a typed session really shows. The key-wait code in qacore still needs a look to make these cases pass.